Sending an invoice XML to the certifier from the test window freezes the whole application until the answer comes back or the 120-second timeout runs out. Only a wait cursor shows, nothing can be cancelled, and closing the window does not stop the wait. The answer is also read whole, however large it is. If the configured URL includes "user:password@", that password appears in error messages and in the SOAPAction header. The send should run in the background with a visible wait state and a cancel option. The answer should be read only up to a size limit, set in QxConfig.Ini with LIMITE_RESPUESTA_MB (8 MB by default), and the user should be told when it was cut. Credentials should never appear in what the user sees.

Today `postHttp` builds a curl easy handle and calls `curl_easy_perform` directly from `InCae`, between `setOverrideCursor` and `restoreOverrideCursor`. That call holds the event loop for the whole exchange, which can take up to the 120 s total timeout, the 15 s connect timeout included. During that time no window repaints and nothing can be clicked. The write callback appends every byte into a QByteArray with no bound. The error text is built with `Endpoint` exactly as written, and the same string goes out as SOAPAction, so a password embedded in the URL leaks in both places.

The cause of the freeze is the blocking perform, so the fix is to drive the handle from the event loop. The code already hints at one alternative, `processEvents` inside a progress callback, the way the FTP upload waits for the server's final word. I don't want that here, because it re-enters the window in the middle of a send. Instead I'll wrap the request in an `EnvioHttp` object. It owns a `CurlBucle`, which probably also serves the FTP code, and an `Estado` that holds the handle, header list, URL bytes, body copy, received buffer and error buffer. All of these must outlive `enviar`, since curl keeps pointers to them. The completion lambda reads the status and content type, decodes the body and calls `fin` once. The one-time `curl_global_init` leaves this file, so I still need to check that `CurlBucle` takes care of it.

Lifetime needs care. The destructor clears `fin` first, then resets `bucle_` before `estado_`, so the handle is removed from the multi loop before `curl_easy_cleanup` runs. In the completion lambda I move `fin` out and call it last, because the caller may start another post or destroy the object from inside it. Cancelling should come back as `CURLE_ABORTED_BY_CALLBACK` and be reported with `cancelada` set, and the window should then stay silent. `Unload` cancels any post still waiting. `InCae` returns early while a post waits, and the send button is disabled until `terminar` runs.

For the limit, the write callback keeps whatever still fits under `limite`, sets `cortada` and returns 0. That makes curl stop reading. The result is `CURLE_WRITE_ERROR`, which I treat as a real answer when `cortada` is set, so the truncated body is shown together with a message naming the size in MB. `Load` reads LIMITE_RESPUESTA_MB and accepts it only if it parses and lies between 1 and 1024. Otherwise it falls back to `kLimitePredeterminadoMb`, and the value is shifted by 20 to get bytes.

For credentials, `sinCredenciales` strips everything up to the last '@' within the authority, leaving the rest of the URL untouched. I use it in the validation errors, in the SOAPAction header and in the failure message. I also register the URL's password with `db::registrarSecreto` and mask both registered secrets and that value in the messages, because curl's own error text could echo the URL. The request itself still uses the full `Endpoint`, so authentication keeps working. The header now declares `RespuestaHttp`, `sinCredenciales` and `EnvioHttp`, and the window gets `lblEspera`, `btCancelar`, `LimiteRespuesta` and `esperando()`.

Existing tests click and check at once, so they now have to wait with `QTRY_VERIFY(!w->esperando())`. The threaded test server should send with `MSG_NOSIGNAL`, since the client may now close early. I want a certifier that runs on the test's own event loop. One that never answers shows that the window keeps responding, that cancelling hides the wait state, shows no message and closes the connection (checked through `abiertas()`). One that sends a long answer pins down that only the first limit's worth appears, along with the message. I'll also test that a URL with credentials never shows its password in a message or in the SOAPAction header.